The launcher's stylesheet has no styling for several new on-screen pieces, so they would fall back to default Qt looks that clash with the rest of the theme. These are the update box's size line and release notes, the server list's search field, its sort and refresh buttons, and the inline error messages that now appear under the server nickname field and in the install-folder dialog. Each should match its neighbours. The notes and size should read like the update note. The search should look like the nick field. The sort and refresh buttons should sit small beside the search. Error text should be clearly coloured as an error.

The style sheet builds every rule through s.rule and in(...), and today it covers the update note, the nick line edit, the existing compact buttons and a fixed set of label looks: title, label, note and placeholder. The new widgets are being given object names or look properties elsewhere. The sidebar labels are update-size and update-notes-text, the latter inside a QScrollArea. The dialogs use a plain_label with look "problem". Without matching rules these widgets get default fonts and colours. The notes label would probably also paint an opaque background over the updatebox's accent_soft fill, because it sits inside a scroll area.

For the update box I style update-size and update-notes-text with the same text(text_update, font_small) as update-note, plus "background: transparent". The scroll area's viewport already has auto-fill turned off, but the label itself still needs the transparency so the rounded box shows through. For errors I add a QLabel[look="problem"] rule using the error colour at font_small. That gives the nick dialog and the install-folder dialog one shared look, with no per-object rules.

The search field should copy the nick field exactly. Rather than duplicate the rule, I widen the existing QLineEdit#nick selector and its :focus selector to include QLineEdit#server-search. The focus rule trims padding from 9 to 8, which offsets the 2px focus border so the text doesn't shift. The search needs that too, or it would jump on focus. For the server list's sort choices I target QPushButton[look="compact"][size="small"] with a padding of 9 and font_note. A property selector beats a list of object names, since there may be several sort choices. The refresh button gets its own #refresh-servers rule with zero padding and font_nav, because it is a lone icon-like glyph. I place both near the other per-button padding rules such as retry-head.

Specificity matters here. The compact-small rule has to outrank whatever the plain compact look sets. Two attribute selectors should beat one, but I still need to check where the compact rule is defined and that the server list actually sets size="small". The combined nick/search focus selector must keep the same weight as before. For testing, a stylesheet snapshot or widget test should confirm that the problem labels render in the error colour, and that the notes label stays transparent inside the update box. It should also confirm that the search field's padding matches the nick field both focused and unfocused.